The check that measures a GIF's first frame before decoding only works on bytes already held in memory. To judge a picture file, the program must first read the whole file into memory, however large it is, before it can tell whether the picture is too costly to decode. The JPEG frame check has the same limit. I want both checks to read straight from an open file or other device. They must give the same answers they give today for bytes in memory. A file that cannot be read should still be reported, and the message should say why.

Today the GIF walk reads through a small private class, TGifBytes, which holds a QByteArrayView and a position. Its Next returns the next byte, or -1 past the end. Its Skip returns false when fewer bytes are left than asked for. GifFirstFrameWalk rejects input shorter than 13 bytes and reads the screen flags directly from offset 10. It then starts the reader at 13 and hands it to skipColourTable and the extension and frame walkers. Because of that direct indexing, the walk can only run over a byte array.

The reader's interface is already the right one. The helpers only ever ask for the next byte or to skip a count. So I will replace TGifBytes with a reader shared across the picture code that can be built either from a byte view or from a QIODevice, with the same Next and Skip meanings. The JPEG frame walk is moving out of BoundedPicture into its own file on that same reader. It also needs a way to pass over bytes up to the next 0xFF, so the shared reader carries that operation as well. I prefer one reader over templating the walkers on the source. A template would duplicate every helper per source, and both formats want the same few operations anyway.

The screen header is the one place that indexes bytes directly, so I will rewrite it as stream reads. It skips 10 bytes, takes the flags with Next, then skips 2 more for the background and aspect. That still requires exactly 13 bytes before the colour table, as before. Short input fails at whichever step runs out: the first Skip, a negative flags value, or the second Skip. Each of those returns 0, as the old size check did. The body moves into a firstFrameWalk inside the anonymous namespace. Two public overloads, one per source, build the reader and call it.

For a device, Skip must still say false when the data runs out. skipColourTable depends on that result, and so does frameWalk's opening Skip(8). The device reader's Skip therefore needs a careful look, so that it reports a short skip rather than claiming success. The device overload probably reads from the device's current position, so callers should open the file and leave it at the start. Elsewhere, BoundedPicture has to open the file and use the device overloads. Its read failures should be reported with their cause, which replaces the generic load-error text in the picture-file header.

Tests should check that both overloads agree on the same data, for a good GIF and for truncations at several points: before byte 13, inside the global colour table, inside an extension, and inside the frame's sub-blocks. Each truncation should give 0 from both. A case with the colour-table flag set and a large size field should confirm that the skip is checked against the real remaining length.